The curl backend and the WinINet backend of our HTTP layer each keep their own copy of the test-only state: the network limits set by tests and the certificate authority a test trusts. Each copy has its own mutex and its own copies of SetNetworkLimitsForTesting, CurrentNetworkLimits and TrustCertificateAuthorityForTesting. The duplication invites drift between platforms. This state should live once, shared by both backends, so that tests behave the same on Linux and Windows. Each backend should still be able to ask which authority a test has set.

Today the curl file holds a file-local limitsMutex, a NetworkLimits value and a testCaFile string. It also has a private TestCaFile() helper and its own definitions of the three testing entry points. Configure calls that helper to decide whether to set CURLOPT_CAINFO and clear CURLOPT_CAPATH. The WinINet file repeats the same pattern under the names limitsInForce and testAuthority. HttpGet there locks the mutex directly to refuse https requests while a test authority is set. The shared header already declares SetNetworkLimitsForTesting, CurrentNetworkLimits and TrustCertificateAuthorityForTesting, so their bodies can move into one platform-neutral source file.

The WinINet side reads the authority inline, not through a helper. So rather than promoting the curl-private TestCaFile, I declare a public getter, TestCertificateAuthority(), in the header next to TrustCertificateAuthorityForTesting. It returns a copy taken under the lock, and an empty string means the system store. Configure switches to it with the same empty check as before, so the CAINFO and CAPATH handling does not change. In WinINet, the explicit lock block becomes a plain call, and the comment about WinINet only checking the system store moves to that condition. WinINet then no longer needs to include mutex. I still need to check that the curl file keeps mutex, since InitializeHttp uses std::call_once.

The definitions still have to land in a shared file that both platform builds compile, with one mutex guarding both limits and authority. I need to confirm nothing else referenced the removed file-local names. Tests should pin three things. A set authority is visible to both backends, and clearing it with an empty path restores the system store. SetNetworkLimitsForTesting round-trips through CurrentNetworkLimits. On Windows, an https request is refused with SetupFailed while an authority is set.